When one start of the program has been acknowledged by the running instance but has not yet echoed back (for instance because its terminal suspended it at that moment), every other start waits behind it until that start resumes or its wait runs out. A suspended start should hold up nobody: starts arriving meanwhile should be forwarded at once. The held start should still be forwarded if it resumes in time. The queue room it was promised should stay its own, so later starts cannot fill the queue and leave it with nowhere to go.

As I read the server today, serverThread accepts one connection and hands it to serveClient, which acknowledges the request and then waits for the sender's echo before it returns. A single flag, exchangeOpen_, tracks the one open exchange. So while one sender sits between the acknowledgement and its echo, the listener is not polled and no other start is accepted. A start stopped by its terminal at exactly that point therefore stalls every start that comes after it, up to the echo deadline.

I don't want a thread per client, and I don't want to shorten the deadline, which would wrongly refuse slow but legitimate starts. Instead the server thread should keep awaited echoes beside the listener. Each acknowledged request is set aside with its connection and its own deadline, and one poll waits on the stop event, the listener, the admission-ended event and every awaited connection. Echoes that arrive, or whose wait runs out, are settled on each pass, and all of them are settled once the thread stops. The single flag becomes a count of open exchanges plus a total of reserved bytes, and roomForLocked has to count those reservations. Otherwise a start acknowledged while the queue had room could echo into a queue that later starts have filled, which breaks the rule that a forwarded start has left its command line for the scripts.

The edge cases are these. Admission ending while echoes are pending must fail those echoes, and the existing test about that should keep passing. The poll array must hold as many awaited echoes as the queue can take. Each echo's deadline must wake the poll even when nothing else happens.

For the tests, I'll use the SingleInstance constructor that takes a callback, which probably runs after the acknowledgement and before the echo, and make it block on a promise. The first test holds one start and checks that a second start returns kForwarded while the first is still held. After release, both requests are taken. I compare them as a set, because their order isn't fixed. The second test fills the queue with 63 raw sends and then holds one more start. A further raw send must be refused, and after release there are 64 requests with "held" last. This probably matches the queue limit, which is worth confirming against kMaxQueuedRequests.